Two problems in the main window. A long run note in the status bar makes the window grow wider, when it should stay its size and cut the note. Closing the window also skips a check that should be able to stop it closing. That check is probably the one that offers to save or asks for confirmation.

Right now LRunNote is a plain QLabel added as a permanent status bar widget. A QLabel asks for the full width of its text, so a long note pushes up the status bar's minimum width and with it the window's. I'll use a label subclass that elides its text to the space it is given, with an include for it. This is better than fixing a maximum width, because the note should still use whatever room is free. I also need to check that the subclass keeps setText/text working, because the existing callers probably rely on them.

In closeEvent, a running run is stopped and the event is ignored, and that stays the same. After that branch I'll add a MayClose() check that also ignores the event and returns when it refuses. MayClose still needs a look, or needs writing. Tests should cover two things: a long note leaves the window width unchanged, and declining in MayClose keeps the window open.